When several PCs share one household log, the "Verbindungsdaten" viewer still shows only the connections of the PC it runs on. There is no way to see the whole household's traffic and costs for a period in one place. With a shared log, the viewer should offer a choice between "dieser PC" and "alle PCs". For "alle PCs", the grid should list every PC's connections for the chosen period with a column naming the PC, and the status bar sums and the month chart should cover those rows. If the server cannot be read, the viewer should say so.

Today the window has one grid model, the ConnectionTableModel, which is fed from the local LogView through `m_period.filter`. Several functions assume that model. ShowSummary works out the sums from the view. headerClick goes through `m_sort.headerClick` and then reloads `m_model` with the new sort. DrawMonthChart asks `m_view.daySums`. moveToLastRecord reads its row count from `m_model`. fitColumns sizes columns 0 to `logFieldCount - 1`. None of these can show rows that live on the household server.

The household rows come from another place in another shape. A reader returns them as a list of values, later and through a callback. I will not teach ConnectionTableModel about the server. Instead I will add a second table model that holds those rows in memory and swap it into `grdConData` when "alle PCs" is chosen. Because the rows are held in memory, I cap a read at 100,000 rows. When the server reports that it cut the list, the status panel says that only the first rows of the household are shown; otherwise it shows "Ready.". The sums and the chart data are then computed from those in-memory rows. The local path stays as it is.

The asynchronous answer is the main hazard. The user can pick another period before the first answer arrives, and only the newest answer may be shown. Each read therefore takes a number from a counter, and the callback checks that number against the current one. The callback also checks that "alle PCs" is still chosen, and it holds a QPointer so that an answer arriving after the window is gone does nothing. closeEvent clears the household rows and bumps the counter, so a late answer after closing is dropped. Load resets the choice to "dieser PC" and puts the local model back, so each opening starts on this PC's own log. The reader can also go away while "alle PCs" is chosen, for example when the household link turns off. In that case the choice falls back to index 0 and the window switches models, and the combo box is hidden whenever there is no reader.

Several functions need a branch for "alle PCs". The server rows have the PC name as an extra first column, so fitColumns has to offset the eleven log fields by one and size column 0 to its contents. moveToLastRecord should use whatever model the grid currently has. Sorting cannot use `m_sort.headerClick` for these rows, because that probably drives the local view's query. Instead I sort in memory and keep the design's rule: every click flips the direction, the first click sorts descending, and the header's sort indicator follows. DrawMonthChart takes its day sums from the household rows instead of the view.

After switching the model, I name the grid's scroll bars again with `Readable::nameScrollBars`. Other code still needs checking. The program has to connect the household link's status to the window's reader, which probably happens where the window is created. The header probably has to be laid out again so that the combo box fits before the label.

A test should use a scripted reader that answers only when the test tells it to. It should check these things:
- the choice is hidden until there is a reader;
- choosing "alle PCs" asks for today's range;
- asking again before the first answer arrives leaves "Please wait..." in place after the stale answer comes in;
- the newer answer fills twelve columns headed by "PC", with the sums in the panels;
- a cut answer is reported;
- a failure is shown as text rather than as stale rows.